The Vellix Publisher bookshelf window ignores any files named when it is launched. The desktop's "Open with" menus and the file manager pass files on the command line, and nothing happens with them. A book file (.imp) given at launch should open in its preview window. Book folders, packages, documents and text files should be added to the bookshelf, the same as if they were dropped onto the window.

At the moment main builds the QApplication and the BookshelfWindow, installs the platform dialogs, shows the window and enters the event loop. It never reads QApplication::arguments(), so anything the desktop passes is dropped. I want to give every argument after the program name the meaning it would have as a drop. A plain file whose suffix is "imp", compared case-insensitively, opens right away through OpenPreview. Everything else, including folders, collects into one list for AddDropped. Each argument goes through QFileInfo::absoluteFilePath first, so relative paths resolve against the launch directory.

Adding items only makes sense once the bookshelf has been read. Calling AddDropped straight after show() would probably race the load. The window exposes IsLoading(), so I start a QTimer parented to the window that checks every 50 ms. Once loading is finished, the timer stops itself, schedules its own deleteLater, and hands the list over. When the timer fires while loading is still under way, the lambda just returns. Using the window as the timer's parent and as the connection context means a window that is destroyed early also takes the pending timer with it.

A test should cover launching with no arguments, where nothing is scheduled. It should also cover one .IMP file, and a mix of a folder with relative paths, which must land after the load finishes.